Today a conversion turns each video chapter into plain SRT subtitles, plus optional CSV, GPX and a whole-ride outing GPX track. Plain SRT cannot place or style anything, so riders who want a proper on-screen readout of their data have nothing to use. I want an optional styled ASS overlay written beside each chapter's SRT, switched on by the `ass_overlay` setting. I also want the outing track to mark the ride's highlights as GPX waypoints when `gpx_highlights` is on, so a map viewer shows where they happened. An overlay that cannot be opened should not stop the run, but a failed write to it should.

Right now `Conversion` manages four outputs: `srt_`, `csv_` and `gpx_` for each chapter, and `outing_` for the whole log. For each event it writes the GPX point and the outing point, then calls `srt_write_entry`. According to its comment, that call rescales the event's acceleration in place. `stop_on_write_failure` checks csv, gpx, srt and outing, and discards all of them on the first failure. `end_chapter_files` closes the GPX and commits srt, csv and gpx together. The outing header is written with no waypoints, and nothing ever produces an ASS file.

I plan to handle the overlay as one more `OutputFile`, `ass_`, placed through the same `place(seams)` as the others. It gets its own `OutputKind` with the messages "Now writing ASS overlay to %s" and "Could not open ASS file %s. Proceeding anyway.", so a failed open works like the optional CSV and does not end the run. The formatting belongs in an `AssOverlay` member built from `state.settings` and `state.run`, which keeps this class about file handling only. When a chapter's outputs open and `ass_overlay` is shown, I open `ass_` and call `overlay_.start` with a title. `chapter_title()` builds that title from `path_` by dropping everything up to the last slash and then everything from the last dot. If the name has no dot, the whole name is used. Because the slash is stripped first, a dot in a folder name cannot cut the title.

The order of writes matters. The overlay entry has to be written before `srt_write_entry`, because that call changes the acceleration in place and the overlay would otherwise show rescaled values. The end of the script is written in `end_chapter_files` whether or not the chapter is complete, since the script is valid after any entry. `ass_` then joins the group commit, so no file of the chapter is put in place if one of them fails. It also has to join both failure lists in `stop_on_write_failure` and the two `note_write_failure` calls in the finish path. I am declaring `ass_` and `overlay_` after `outing_` so that the initializer list follows declaration order.

For highlights, I first thought of collecting them during the main pass. That does not work. GPX requires every `wpt` to come before `trk`, and the outing header is written when the track opens, before any events have been read. So `highlights()` makes a separate first pass through `highlight_waypoints`, using the dat path, base path, chapter naming, settings and run. It returns nothing unless `gpx_highlights` is shown, and it prints how many highlights it marked. The cost is a second read of the log, but only when this option is on. `gpx_write_header` takes the list as a new argument.

The seam that fakes open failures also needs to know about ASS. Paths ending in `.ASS` or `.ass` should fail under the same flag as CSV, since both outputs are optional. The settings choices also need entries for `ass_overlay`, `overlay_corner` and `gbar_max`.

Tests should cover the following. An ASS file appears beside each chapter's SRT only when the setting is on. An ASS file that cannot be opened lets the run continue. A failed ASS write drops every file of that chapter and records the failure. The overlay shows the acceleration before it is rescaled. The title contains no folder and no extension. In the outing GPX, waypoints come before `trk`, they are absent when highlights are off, and the reported count equals the number of waypoints written.